Converting 8-bit palette-indexed pixels to BGRA uses only the SSE2 path today, even on CPUs that support AVX2. Every other vector level takes the same loop, which handles eight pixels per step as two 128-bit halves. On AVX2 machines we want this conversion to use the wider registers, writing eight pixels per 256-bit store, while the output stays exactly the same. That includes keeping the fourth byte of each destination pixel as it was. Palette conversion is on a hot path for indexed images, so the throughput matters.

Right now convertLUT8ToBGRA, under ZT_X86_VECTORS, goes straight into an SSE2 loop whenever vectorsAtLeast(VectorLevel::sse2) holds. Each step does eight look-ups through lookUpFour and writes them as two 128-bit groups with storeKeepingFourth, which keeps the existing fourth byte of each destination pixel. The comment explains why AVX2 is not used. A gather instruction costs more than the eight scalar loads it replaces, so every level shares this loop. That argument is about gather only. It does not rule out AVX2 altogether. The look-ups can stay scalar and we can still combine the two halves into one 256-bit register and do a single load, mask and store.

So I am adding an AVX2 kernel in the same style as the other target-attributed helpers, such as r555ToR565AVX2. It builds two lookUpFour results, joins them with _mm256_castsi128_si256 and _mm256_inserti128_si256, and loads the destination. It then ORs the colours with that destination masked to 0xFF000000 and stores the result unaligned. This matches what storeKeepingFourth probably does, but I need to check that the palette entries have zero in their top byte. If they did not, the OR would mix bits where the SSE2 path may be replacing them. The kernel returns how many pixels it handled. The caller runs it when vectorsAtLeast(VectorLevel::avx2) holds, then falls through to the existing SSE2 loop and the scalar tail with the updated i. For AVX2 the SSE2 loop never finds eight pixels left, so only the scalar tail handles what remains.

lookUpFour is currently defined after bgraToBGR3SSSE3, below where the new kernel has to sit. I will move it up next to the kernel so it is declared before use. I will also replace the old comment on the shared loop, since it is no longer true, and put the reasoning about gather on the new kernel instead.

Edge cases: counts below eight skip the AVX2 loop completely. Counts that are not a multiple of eight leave up to seven pixels for the scalar tail. Because the store covers exactly 32 bytes for eight pixels, it never writes past the end. A test should compare AVX2 output against the scalar path for counts 0 through about 20 and a few larger sizes. It should seed the destination's fourth bytes with varied values to confirm they are kept, and use unaligned source and destination offsets.